Building a hash index with many entries at once is slow. Every bucket-heads table is a copy-on-write view, so a large build takes one fault per page it writes. On Windows the prefault hint does nothing. Large builds should fill their tables quickly on every platform, while small builds keep the cheap shared view.

Today bucket_table_acquire tries a ones view whenever mapping is wanted, and map_ones_view takes a prefault flag. On Linux that flag becomes MAP_POPULATE once entries reach kTableBytes / 4096. The Windows version of map_ones_view ignores the flag, as its own comment says, so pages there are always copied on demand. That means a big build on Windows takes one fault per page of heads. Even on Linux, populating copies every 4 KiB page one at a time. I would rather drop the flag and split the two routes by size. Below kFewEntries (1024) a build keeps the view, which costs about a page per entry. From 1024 entries on, it mallocs the table and asks for large pages before the memset, so filling 32 MiB takes a few faults.

In this file that means removing the unused prefault parameter and adding advise_large_pages for Windows as a no-op. Windows large pages need a privilege few processes hold, and only VirtualAlloc can grant them, so the advice cannot be taken. On the other side, madvise is limited to the whole pages that lie inside the block. Tests should pin down the boundary: 1023 entries still maps views and 1024 does not, so the mapped-live count rises only for the smaller sizes.